The own engine's analyst and the external engine's analyst each carry a word-for-word copy of the same request queue. Each has its own copy of numbering requests, skipping stale jobs, cancelling, and running a single worker thread that answers one request at a time. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. The queueing behaviour should live in one place shared by both analysts. What each analyst does differently, such as how a search is run, should stay with it.

Today both OwnEngineAnalyst and EngineAnalyst implement analyse(), cancel() and work() the same way. analyse() bumps lastNumber_ and marks every queued Job as skipped. It appends the new job, and if a search is running it sets stopWanted_. cancel() marks the queued jobs skipped and asks a running search to stop. work() waits on changed_ until closing_ is set or the queue is non-empty. It pops the front job and calls run() unless the job is skipped. It then releases the lock before calling the answer, because the answer may ask for the next request. The destructors set closing_, notify, and join worker_. Only run() and the engine plumbing differ.

I am moving this into a QueuedAnalyst base that derives from Analyst. It owns the mutex, condition variable, queue, flags and thread, and exposes run() as a pure virtual. The analysts override run(), and call startWorker() and stopWorker() from their own constructor and destructor. Starting the thread in the base constructor would be wrong: the worker could call run() before the derived object exists. Joining it in the base destructor would come after the derived members are gone. So start and stop stay explicit, and stopWorker() must run before session_ or engine_ is reset.

The derived classes still touch mutex_, changed_, running_ and stopWanted_ inside run() and the event handlers, so those must stay protected. The headers lose their duplicated members and includes. Tests should check three things for both analysts: a newer request skips older queued ones, cancel() answers an unstarted job unsearched, and destruction during a search returns cleanly.